When someone pastes a very long number into the trip field and presses Enter, the message box that reports the problem can grow wider than the screen. Its OK button and text then go off-screen. The box should always fit the available screen area and still say how long the entry was.

A message box wraps its text only at spaces. A trip value of thousands of digits pasted from the clipboard is one unbroken run, so the box grows to fit it and overflows the display. The fix belongs in the shared message helpers and not in the criteria code, because any box may show a long run without spaces, such as a typed number or a path. I plan one text-shaping function that every show call passes text through. It lets moderate runs break anywhere. A run too long for any screen keeps its start and end around a note of its length, so the user still sees what was entered.

The test harness records each box's title, text and icon. It also needs the box's laid-out size, so the modal watcher has to capture it. The test pastes 5,000 nines into the trip editor and presses Enter. It expects exactly one box and checks that the box's width and height stay within the primary screen's available size. It also checks that the text contains " caracteres) ", which pins down that the length note appears.